Pressing Combine on a large set of GRIB files freezes the main dialog until the run ends. There is no progress shown and no way to stop the run. A long run should show its progress, which source it is on and the time left, and should be cancellable. A short run should stay silent.

Today CGribJoinDlg::OnOK calls Combine(m_sourceList, m_destinationPath) directly on the dialog's thread. The event loop sits still for the whole run, so the window can't repaint and nothing can stop the run. I'll move the run onto its own thread through a CombineProgress helper. It is both the RunObserver that Combine reports to and the owner of a progress window that appears only after a quiet second. Run rethrows whatever the work threw, so the existing failure reporting still sees the same errors. A Cancel surfaces as CRunStopped, which reports nothing. It keeps the dialog open because CDialog::OnOK is never reached.

I'm splitting the call into a virtual RunCombine so a test can pace the run through the observer. The members are read on the worker thread, and that is only sound if no command changes them meanwhile. So CDialog::OnCommand needs a reentrancy guard that drops commands arriving mid-run. The failed-run test can't keep relying on a folder named like a GRIB file. Instead it should inject an EIO read fault and check the "hardware I/O error" message, and keep checking the source-equals-destination warning.